Every running copy of the display app creates its own "hologram-display-…" folder in the system temp directory. When a copy crashes or is killed, that folder stays behind with its converted pictures, and such folders pile up over time. The next start should clear away a leftover folder when, and only when, the copy that owned it is really gone. The folder of a copy that is still running, even one running for days, must stay. So must a matching folder whose owner cannot be determined. No user's file should ever be touched.

Today WorkDirectory makes a QTemporaryDir under QDir::tempPath() with the "hologram-display-XXXXXX" template and sets it as the work directory. Nothing marks which process owns it. When a copy dies without cleaning up, its folder is orphaned, and a later copy cannot tell it apart from the folder of a copy that is still running. Deciding by age would be wrong, because a copy can legitimately run for a very long time.

I plan to have each copy take a QLockFile inside its own folder right after creating it, with the stale time set to 0 so that only a dead owner makes the lock stale. Then, at startup, I scan the temp directory for the prefix and skip the folder I am keeping. For every other folder I try to take its lock with tryLock(0). Success means the owner process is gone, so I delete everything except the lock file, unlock, and rmdir the folder. If a folder has no lock file, it is either a copy caught between mkdir and locking, or not ours, so it stays. Symlinks are not followed, so nothing outside the folder gets removed. ImageObject should also delete its own source copy in the work directory, so those copies do not outlive the item.

The test needs to pin down three cases with a real second process. In the first, a copy is killed after it has converted its picture. Its folder must be gone once the next copy has finished converting, because by then that copy's start-up is long over. In the second, the earlier copy is still running. Its folder must survive and still hold its converted picture. In the third, a folder with the right prefix has no lock file but does have nested content. It must survive.

The test uses long QTRY timeouts because starting the process is slow. It identifies the new copy's folder as the one that is not the leftover. At the end it stops whichever processes are still running.